When a new language is picked in the Options dialog, only the window's captions switch over. The tab names, the host state label and the list rows (kind names, states) and the status line stay in the old language. All visible text should switch at once and stay consistent.

Right now `btnOptionsClick` calls only `SetCaptions()`, both from the `languageChanged` connection while the dialog is open and after it closes when the language differs. That refreshes the button captions. The tab texts come from `RebuildTabs(versionText)`, and the "running/idle" label comes from `ShowHostState`. The row texts come from the list fill. None of these run, so they keep the old language. I'll add one `ApplyLanguage` method that calls `SetCaptions`, `RebuildTabs(m_versionText)` and, when a host was found, `ShowHostState` and `FillList`. Otherwise it just resets `m_sTCState` to the idle message. Both call sites then use it. This is better than adding more calls inline at two places, which would drift apart.

The no-host branch matters because filling the list without a host probably makes no sense. The existing test should then check that after switching to Deutsch, tab 3 reads "Dateisystem", `sTCState` reads "bereit", and the sample_fs row contains "Dateisystem: ".